The editor and the network refresh each read the same eight slot parameters with their own copy of the same read sequence: hardware preset, user preset, both output attenuations, both gains and both delays. These copies can drift apart in order or in how a failed read is handled. Both paths should read those values identically, and one place should define that sequence.

Today EditorState::SelectMachineForEditing builds a local lambda that copies bus.ParameterValue into an int field when ReadParameter succeeds. It calls it for the eight slot values, then for kAmpLevel after the mute loop. NetworkManager::refreshBody has a near-identical lambda, but it casts to each field's type because SlotRecord uses fixed-width integers. I want one template next to SlotRecord in the network header, parameterised on the record type. That way the cast-based version also covers EditorSlotValues' int fields. A non-template overload for SlotRecord alone would leave the editor's copy in place. The header now needs type_traits and the Bus header.

In both callers a failed read must still leave the field as it was, and the request order must stay the same. Once the lambda is gone from the editor, the amp level read becomes a direct ReadParameter check, still made after the mute loop. A test should use a fake bus to check the order of parameter numbers and that a field keeps its value when its read fails.